A link group's configured destination folder is used as-is. A value such as ".." or a name the file system cannot store makes the installer create folders outside the Start-menu base, or fail later with an unclear error. Group installation should reject such folders with a clear message that names the folder and the group. Plain nested folders like "Vendor\Product" must keep working.

Today TCustomShellLinkGroup::Install broadcasts imBeforeCreateFolder and then calls ForceLinkDirectory on GetFullDestDir(). It never checks DestDir() itself. The only failure it reports is the generic "Unable to create directory", and only when ForceDirectories fails. So a DestDir containing "." or "..", or an element Windows cannot keep as a name, is joined onto the base unchecked. I will validate each element of DestDir with platform::PathElements and platform::IsWinFileName, which the WinPath header provides. Checking element by element keeps multi-level folders valid and rejects traversal. I will do this before anything is broadcast or created, and throw IEShellLinkGroup with DestDir() and Name().

The shell link's own Install needs the same folder check, so I will declare the helper in the header where ForceLinkDirectory lives and share it. Tests should cover "Vendor\Product" passing, "..", "." and an invalid name failing, and no directory being created on failure. Whether an empty DestDir passes depends on how PathElements splits it, and probably needs a test too.